The editor dialogs and property sheets each take a bare message sink, so they have no common way to reach the shell's dialogs and services. main() and the unit-command tests also wire the editor commands by hand through start-up hooks. Editors should reach their messages through the application shell. Start-up should attach every subsystem in one step, so tests set up the application exactly as main() does.

Today CPropertySheet keeps a MessageSink pointer and passes it straight to ShowHelp. Sheets such as CListMboxSheet, CEditMboxSheet, CGroupMboxSheet and CGeneralParamSheet are built with a sink. So a sheet can only report messages and has no handle on anything else the shell offers. I am moving the property sheet onto a CShellDialogs reference. A Sink() accessor forwards to the dialogs' sink, so help and the pages keep reporting exactly as they do now. I want the shell object, not a second constructor argument next to the sink. One object keeps the constructors small and lets a scripted shell replace all interaction in tests. The derived sheets probably need their constructors and any use of sink_ updated too, and that still needs a look.

In this screenshot test I add a CScriptedShell member built around the existing RecordingSink. The member sits after the sink in the fixture, so the sink is constructed first and outlives the shell. Every sheet then gets the shell instead of the sink. The test should still pin down the same things: each sheet shows with nothing clipped and saves its screenshot, and messages still land in the recording sink. Separately, main() and UnitCommandsTest both call InstallSubsystems. The test then looks up CUnitCommands through FindPart and asserts it is non-null, instead of owning and installing it by hand.